The viewer's paging-memory benchmark runs its songbook paging in a fresh process of the benchmark program, so that memory freed by earlier benchmarks does not distort the figure. It does this with its own code for spawning a child, marking it through an environment variable, and reading its JSON output back. Other benchmarks, such as the slot operations, now need the same fresh-process isolation for their memory figures. The spawn-and-report logic should be shared rather than copied into each file. The viewer benchmark should keep reporting the same counters and should still skip cleanly when the child fails.

Today BM_ViewerPagingMemory checks the LYRAFOLD_BENCH_PAGING_CHILD environment variable. When it is set, the benchmark calls pageThroughTheSongbook directly. Otherwise each iteration starts a QProcess on QCoreApplication::applicationFilePath. The child gets that variable, stderr sent to the null device, a filter of ^BM_ViewerPagingMemory/ and JSON output, with a 600000 ms wait. The parent then parses "benchmarks" from stdout, takes real_time as the manual iteration time, and copies the pages, ms_per_page, peak_growth_MB and cache_MB counters. If the child fails or reports no peak_growth_MB, the parent calls SkipWithError.

The slot benchmarks are moving to peak_growth_MB measured in a fresh process, so this pattern has to serve several files. Copying it into each one would duplicate a marker variable, a timeout and a JSON schema that must stay consistent. A BenchChild helper is the way to do that. The viewer then asks BenchChild::inChild() whether it is the child, and in the parent calls BenchChild::run(state, "BM_ViewerPagingMemory") and returns when that fails. The QJson and QProcess includes leave this file, along with the pagingChildVariable constant, and the comment points to BenchChild instead.

The helper has to generalise what the old code hard-wired. It should filter on the given name exactly, keeping the trailing slash anchor so a benchmark whose name shares a prefix does not also run. It should carry over whatever counters the child reports instead of a fixed list, since the slot benchmarks report ui_ms, wall_ms and others. It should still set the iteration time from the child's real_time, because this benchmark uses UseManualTime and a unit of seconds. The real_time unit in the child's JSON matches the parent's registration, so the number carries over, and the helper must keep that in mind. It probably also needs a generic marker variable, and it has to report failure both for a bad exit and for an empty "benchmarks" array.

There are edge cases. The child must not itself respawn, which is why inChild() is checked before the loop. Any Google Benchmark flags the parent was given beyond the filter and format are not passed on today. Whether the helper forwards them still needs a look, because a forwarded --benchmark_filter could conflict with the one the helper sets.

To test it, running BM_ViewerPagingMemory should still produce the same four counters with non-zero pages, and a real time close to the child's. Forcing the child to fail, for example by filtering a name that matches nothing, should produce a skip with an error rather than zeroed counters.